In the change-set submit and validation code, some messages still print the server's raw text straight to the terminal. This happens in the validation failure detail, the error about a change set with no id or number, and the "CS-N: … file(s)" progress line. A reply with control characters or odd bytes can garble the terminal. These places should follow the same display rule the other commands now use for server-supplied text.

Today `wait_for_validation` builds its failure message from the error's `detail` string, or from `core::json_compact(error)` when `detail` is not a string, and puts it into `core::failf` unchanged. `change_set_record` does the same with the compacted change set when the id or number is missing. `submit_change_set` writes `core::json_compact(files_changed)` into the "CS-{}: {} file(s)" line on stderr. All three are server data going to the terminal with nothing done to it. Elsewhere in the commands, `core::escape_control_characters` is being replaced by a single rule, `core::shown_text`, and this file never escaped anything in the first place.

I'll wrap each of the three texts in `core::shown_text` and include `cv-core/text.hpp`. For the validation message I wrap the whole chosen text, whichever branch it came from, not each branch on its own. Compacted JSON should already escape control characters inside strings. Still, putting it through the same rule keeps every terminal-bound text on one path, and other call sites handle `json_compact` output the same way. The record's number and the base revision are integers, so those stay as they are. The check that decides "nothing to submit" reads `files_changed` as a number, not through the shown text, so its logic doesn't change.

A test should feed a validation error whose `detail` has an escape sequence or newline and check that the failure message shows it escaped. It should also give a change set with a missing id and a `files_changed` value that isn't a number, and check both messages go through the same rule.